The test and source files for mount and label handling use inconsistent layout. Pointers and references bind to the type in some places (`const std::string& x`, `DIR* d`), some lines run past the width the rest of the code keeps to, and trailing comments and case tables are aligned by hand. Running the formatter over these files produces noise that buries real changes in review. I want the label tests, and the related mount-info tests, sources and header, to match the project's formatter output: pointer and reference markers next to the name, long lines wrapped, and no change in behaviour.

Right now the label test file writes `const std::string&` and `DIR*` with the marker on the type. Its `find_label` expectation through the `/disk/../dev/sdz1` path, and the hex-escape case table holding four pairs per row, both go past the width the surrounding code respects. The UTF-8 table has a hand-aligned column of trailing comments. The mount-info tests, the label source and the shared header have the same habits. None of this changes what the code does, but any automatic formatting pass rewrites all of it and clutters the history.

I will align everything to the formatter's output rather than fixing each file by hand. That is the only way to keep the files stable the next time someone formats on save. The formatter probably wants the pointer and reference marker attached to the name, so `const MountEntry &m`, `const char *path` and `DIR *dir` become the consistent form. Structured bindings follow the same rule, giving `const auto &[in, out]`. Declarations in the header change the same way as the definitions, for example `find_label`, `volume_name`, `locate_volume`, `real_path` and `find_mount`, so the header and the source still read alike.

For long lines I accept the formatter's wrapping. The `find_label` call in `FindsTheLabelOfTheMountSource` moves its expected `"Data Disk"` onto a continuation line. In the source, the body of the `real_source` assignment in `find_label` goes onto its own line under the `if`. `only_proc` in the mount-info tests breaks after the `=`. The hex-escape table becomes two pairs per row. The octal-escape table keeps three per row but with tighter column padding. Hand-aligned trailing comments in the `find_mount` cases and the UTF-8 cases get whatever alignment the formatter chooses. I do not fight that, even where it looks less tidy.

The one spot I need to check is the UTF-8 case `"a\xFF" "b"`. The literal is split on purpose: written as one string, `\xFFb` would be read as a single hex escape that swallows the `b`. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate and the escape still ends at `FF`. I will confirm the expected value `"a" + replaced(1) + "b"` is unchanged. The `// cut short` comment on the `\xC3` case loses its wide padding, which also changes nothing.

Nothing else should need to change. No identifiers, signatures or values move, only whitespace and line breaks. The `last_component`, `names_device_of` and `DirCloser` definitions just flip their marker placement. Other files in the project may have the same style drift and probably need a look, but this pass covers the mount and label code and its tests.

For testing, the bar is that the existing suites behave exactly as before: `LabelDir`, `LabelEscapes`, `Utf8` and the `MountInfo` cases should all pass with the same assertions. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what proves the layout now matches and will not churn again. I will also rebuild so that the header and source declarations still agree after the reflow.